The local room peer test helper always enters a room in the directory it is given. Because of that, scripted tests can't exercise the room in the default directory the real program picks. It also can't cap how many copies may join the room, even though the room now has a limit for that. We want both available from the command line and environment, so that multi-process tests match real behaviour.

Right now main passes args[1] straight through to the svw::LocalRoom constructor as its directory. So the helper always names an explicit directory and never takes the default one. The room now moves with its default directory: a freed fallback or a runtime directory that has gone away relocates it. Tests need a way to start peers exactly as the program does. My plan is to treat "-" as "use the default" and pass an empty QString in that case. An empty string is probably what the program itself passes when no directory is given. That still needs a check against how LocalRoom resolves an empty directory. I'll document "-" in the usage comment at the top of the file.

LocalRoomTuning also has a new maxCopies field, defaulting to 256. tuningFromEnvironment already maps keys like "unintroduced" and "tell" to their fields, so I'll add a "copies" key next to them, using the same int cast. A test should pin down two things. First, two peers started with "-" meet in one room. Second, a small "copies" value turns away one copy more than the limit.